Webviews placed inside a GTK window do not get their requested position and size when the window lays out its children. They end up unplaced or wrongly sized until something else triggers a relayout. Each attached webview should sit at its logical position with its preferred size during the window's allocation pass.

Today a GtkWebviewImpl stores m_position and attaches its WebKitWebView into the window's content. Nothing here explicitly gives the view a GtkAllocation when the window allocates. GTK containers that place children at fixed coordinates generally expect the parent to call gtk_widget_size_allocate on each child during its own allocation. If that call is skipped, the child keeps a stale or empty allocation. So I want a per-webview allocate() that the window can call from a new allocate_children() for each child it holds.

The webview method first returns early if m_view is null or has no parent. That covers views that are detached or not yet attached. Otherwise it queries the minimum size with gtk_widget_get_preferred_size, rounds the logical x and y to the nearest int by adding 0.5, and allocates. I use the requisition rather than a stored size so the view's own size request stays authoritative. Wiring allocate_children into the window's allocation handler is the other half, and that still needs a look. A test should check that an attached view ends up at the rounded position with its requested size, and that a detached view is skipped.